When a project's configuration has a `watch` table with convergence on seal turned on, sealing a spec does nothing about convergence. The seal result only carries a note saying post-seal convergence is not available in this build. Users who enable that setting expect the sealed spec to actually be converged with the others it overlaps, and they expect the seal's outcome to report what happened. The setting should do what it promises instead of returning a canned apology.

Today `seal_all` ends by calling `post_seal_convergence` whenever the request names a spec. That function loads the project config and returns none if the load fails, if there is no `watch` table, or if `auto_converge_on_seal` is off. Otherwise it builds a `SealConvergenceResult` whose message is the fixed text in `kConvergenceUnavailable`. So the config gate is real, but nothing behind it runs. The work is to replace that stub with a call into a real post-seal convergence routine and to drop the constant.

The real routine belongs in its own unit under core/repo, `post_seal_convergence::try_post_seal_convergence(repo)`. It probably builds on the seal-tree convergence and the eligibility helpers being pulled out alongside this work, such as the shared `eligibility::eligible_specs`. Because that namespace takes the name `post_seal_convergence`, I'm renaming the local wrapper to `convergence_after_seal` so the two don't collide. The wrapper keeps only the config check, and everything else moves into the shared code. I'm not putting the merge logic inline here. The done-marking path needs the same kind of convergence after the lock is released, and a separate module keeps both callers consistent.

The call stays where it is, after the lock is released, and the existing comment already notes that convergence takes the lock itself when it applies a result. The config-load failure and the missing-`watch` cases must still produce none rather than throwing. Tests should check three things. Sealing with the setting off leaves `convergence` empty. Sealing with it on yields a real result rather than the old unavailable message. A seal without a spec id never attempts convergence.